The render tests repeat the same small pieces of setup: sampling the centre pixel, projecting world points to screen, and building test blocks. The copies can drift apart. Each helper should live in one shared place so every test reads the centre of the view the same way.

In the sky-box test file, both the fixture's face lookup and EverythingDrawnLaterCoversTheSky call readPixel(viewWidth / 2, viewHeight / 2) inline. The whole-frame tests use the same expression, and other render tests copy gluProject boilerplate and a local box() builder. The shared render fixture is gaining a middlePixel() helper, plus screenOf(), and tests/sim/test_blocks.h a shared testBlock(). So here I only swap the two centre reads for middlePixel().

Behaviour must not change. middlePixel() probably wraps the same integer-divided centre coordinates, and I should confirm that in the fixture before relying on it, so the face indices and the white-quad check still sample the same pixel. Nothing else in this file uses the viewport centre. The existing tests already pin this down: faceColours matching and the white check should pass unchanged. A break would point at the helper, not at the sky box.